Archive and log folders are created with whatever permissions the umask gives, and the log file is appended to by path each time it is saved. Their permissions should not depend on the umask: they should be open to their owner only. Log saves should also keep going to the folder that was in place when the log file was set, without following links inside the archive.

Today CreateLogDir calls platform_.CreateDir, the archive code does the same, and TLog::SaveLog calls AppendFile on the full path every time. I am switching these to CreatePrivateDir, keeping the existing handling where Cond::kExists plus IsDirectory still counts as success. For the log, TLog will hold a directory once, when the name is set, and append relative to it. The question is which directory to hold. If I held the log directory itself, any links in the archive and log levels would be resolved once at hold time. If instead I hold the directory above the archive folder, AppendPrivateFile walks archive/log/file and refuses links on the way.

So I need a helper that splits the path. It cuts after the last kSep, where npos + 1 wraps to 0 so a bare name gives an empty directory. If the directory ends in separator, kArchiveDirName, separator, kLogDirName, separator, the anchor keeps the leading separator and the relative part starts at the archive name. Any other path splits into its directory and its file name. Tests should cover a log path under the archive, a path elsewhere, a bare file name, and a path whose archive sits directly under the root. An empty anchor from a bare name still needs a look in HoldDir.